The new check command needs to write SVG plots into a folder, and it should do so the way the envelope command does. Making the output folder and naming each plot file should behave the same in both commands. The folder should be created with its parents when missing. A bad folder should give a clear usage error that names the option, and plots should never overwrite each other.

I am putting two helpers outside the anonymous namespace of the envelope command's file and declaring them in the shared command header, next to the new AddCheckCommand, so any command can use them. MakeDirectory calls std::filesystem::create_directories and then checks is_directory. The second check catches a plain file already sitting at that path. The usage error names the option and the quoted path, and gives either the filesystem message or "a file of that name is there".

FileName builds a base from member and force, and uses the force alone when the member is empty. Any character other than alphanumerics, '.', '-' and '_' becomes '_'. Because of that, different names can collapse into one, for example "a/b" and "a b". The taken set catches this and appends "-2", "-3" and so on before ".svg". Tests should pin down the replacement of characters, the empty-member case, the collision suffixes in order, and the usage error when a file is in the way.